The package-format tests hard-code byte offsets such as 15, 17, 27 and 39 for the volume header, the header data and the entry records. Those magic numbers are hard to check and silently go wrong if the layout changes. The tests should express these positions in terms of the format's own field descriptions.

In the pck command-line test, the header-data check reads bytes.substr(15, 12) and expects a two-byte length 0x0A 0x00 followed by "0123456789". The 15 is the position of the HeaderSize field inside the volume header, but nothing says so. The related suites have the same kind of literals for the first record (17, 27), the record length (11 plus the name) and volume headers (15). Other suites already mix in PackVolumeHeaderSize and PackEntryFixedSize, which shows the named constants exist but are not used consistently.

Here I replace the 15 with VolumeField::HeaderSize.Offset. That names exactly what is being read: the length field of the header data, which the header data itself follows. PackVolumeHeaderSize would describe the end of the header instead and would match the offset only because the length field follows the volume header. The length of 12 stays, since it is the two-byte length plus ten bytes of data and depends on the test's own input. The test's meaning does not change. It still pins down that the header data is written right after the volume header, prefixed with its length.